Secrets go unmasked when a second address begins inside the first address's host. In "http://u:p@x:http://v:SECRET@y/" the host reads as "x:http:", and the inner password SECRET appears both in the shown form and in masked log lines. The same happens with "http://x://v:SECRET@y/" and with chains such as "a://b:c@a://b:c@...". Every such address's password should be hidden. Separately, joining an address back from its split parts is slow when one parameter value holds many encoded keys. It should scale linearly with length so that long log lines stay cheap.

ForEachSecret hides the user part, the secrets in the parameters, and the user parts of addresses nested in the path. It finds those nested addresses by running NestedUserParts over Text from L.PathFrom to L.PathEnd(). When the layout reads "x:http:" as the host, the inner "://v:SECRET@" begins before PathFrom, so the scan never sees it. The fix is to start the scan at the host, which is one past L.At when there is a user part and L.AuthFrom when there is not, and then offset each hit by that start. I'm not special-casing hosts that contain ":" or "://". Widening the start covers the scheme-only host ("z://"), the case with no user before it, and repeated chains, and in each case the outer user part ends before the host, so it isn't matched twice. Tests should cover the shown form, where "y/" is kept (and "ftp://b:" for the four-fold chain), and the masking of every password, including the four-fold "a://b:c@" chain.

In JoinUrlSecrets, each piece takes its inserts by sorting them descending and calling piece->insert once per value. Every insert shifts the rest of the string, so a value holding Size/20 keys costs quadratic time. Instead I'll sort the inserts ascending, reserve the final size, and build the string once by appending the slice before each insert point and then the value. I'll skip the piece entirely when it has no inserts. Positions refer to the original piece, and ascending order with a running `from` keeps them valid.

Round-trip tests should cover several keys one after another in one value, keys encoded twice, and consecutive nested passwords. The benchmark needs a nested-keys join at 1 KB, 100 KB and 1 MB so any quadratic behaviour shows up.